Loading a state file reads it through a separate 1 MiB scratch buffer and then copies every piece into the result, so each load does an extra allocation and copies every byte twice. I want loads to read straight into the returned bytes, with the same results and the same too-long check, and simpler code.

Right now `readAll` allocates an uninitialised 1 MiB `piece`, reserves the same amount in `bytes`, and loops. Each pass reads at offset `bytes.size()` into the scratch buffer, appends `got` bytes, and stops on a short read. The comment defends this by saying zero-filling costs as much as the read. But the scratch approach still pays an allocation per call plus a full copy of every byte into the vector, which is at least as expensive as a zero-fill. So I'll read directly into the vector instead. On each pass I grow `bytes` by `kStep`, hand `readAt` the subspan starting at the old size, and then shrink back to `start + got`. That drops the scratch buffer, the `<memory>` include and the stale comment.

The loop condition `bytes.size() <= limit` stays as it is, so reading one byte past the limit still exposes an oversized file, and the `bytes.size() > limit` check still throws. If a file is an exact multiple of `kStep`, the loop does one more read that returns zero, shrinks back, and breaks. Any short read still ends the loop, as it does now. Tests should cover an empty file, a file shorter than a step, one exactly a step long, one exactly `limit` bytes, and one of `limit + 1` bytes, which must throw.